The slope unit label takes a "where is it written" argument: the Scan Setup window, or the Output Format window right after a format is chosen. The label no longer depends on that. It always names the unit the filter bank compares. Keeping the argument invites callers to think the label could differ by place. It also makes tests loop over contexts that cannot matter. I want one label per output format, with no place parameter.

Right now slopeUnitLabel takes an output format plus a SlopeLabelContext, and the context defaults to SetupWindow. The definition ignores the context and returns "(Oct/sec)" when slopeFilterInOctaves says so, otherwise "(KHz/msec)". ScanSetupWindow::refresh passes SetupWindow, and OutputFormatWindow::chooseFormat passes FormatJustChosen. The header comment already says the label is the compared unit wherever it is written. So the enum no longer carries any meaning. It is a leftover that suggests the two windows might show different units, and that would have users type slope windows no call can pass. I'll drop the enum and the parameter entirely instead of just defaulting it. Keeping a dead argument lets someone branch on it again later.

Both callers get the single-argument form, and so do the tests. In the filter-bank test that checks slope windows against the unit the label names, the inner loop over contexts collapses. For each format, I set octave or KHz/msec bounds based on the one label and expect passesFilterBank to succeed. The label-name test loses its FormatJustChosen checks. Those checks are redundant once no context exists. In their place I'll add a check that kOutputQuilve reads "(KHz/msec)", so every format in the list is pinned down. I should grep for any other uses of SlopeLabelContext before building.